Leftover backups from an unfinished save are matched to a file only by device and inode. File systems hand out an inode again once its file is deleted, so a backup made for a file that no longer exists can be taken as belonging to a new, unrelated file on the same inode. Such backups should count as another file's. Where the system cannot tell, things should behave as they do today.

In SaveLeftovers, a leftover's record is treated as this file's own when its device and inode equal file_.device and file_.inode. Otherwise the leftover is handled as another file's, and it is named when record.path equals place.path. Inode reuse defeats that check. The obvious extra clue is birth time. A file created after the backup was made cannot be the file the backup was made for. So I am adding a per-platform lf::bornAt that returns the creation time where the system reports one. On Linux it uses statx with STATX_BTIME and checks stx_mask, since many file systems leave the field out. On Windows it returns nothing, because its file index already carries a reuse count.

I read the file's own birth time once, before the loop, and compare it with the birth time of each opened backup whose device and inode match the file's, in a small bornAfter helper. It returns false unless both times are known and the file's is strictly later. Missing data therefore keeps today's behaviour rather than disowning a real backup. A test should pin down that a file recreated on a reused inode does not claim an older backup, and that a backup whose birth time is unknown is still judged as before.